There is no way today to create a derived field: a new banded field computed from a user's expression over the fields of an existing definition and written to a new file. The derived command needs it. The result should carry its own texts in every language: a category heading, a dimension description, a title and notes that show the expression. Over-long texts should be cut to fit, and the caller should learn when the notes were cut. Bands should be automatic over the computed range, with fractional steps when values are not whole. A failure should leave no stray files.

This file already has `DefinitionFieldSource`, which feeds the fields of a build definition to the derived machinery through `GDerivedInputList`. Nothing here joins the steps into a command yet: parsing and computing the expression into an intermediate, choosing bands, and rebanding the intermediate into the output file. I plan to add one entry point that runs those steps in order and owns the cleanup.

I do not want to write the output by hand. `RebandFieldBuilder` (from `Bld/reband.h`) already handles `Init`, `Prepare` and `Run`. What differs for a derived field is only the descriptive text, so I subclass it in an anonymous namespace and override `Describe`. Through `GOrbis_ForEachLanguage`, the override sets each language's texts. The category comes from the derived-heading text. The dimension description is the heading plus the expression, cut to 49 characters once it reaches 50. The title limit is 255 characters for `ORBIS_FORMAT_LONG` and 60 otherwise. The notes are the heading, a line break and the expression; at 32000 characters or more they are cut to 31997 and given "...". Only the notes cut is recorded, because that is the one the caller's `truncated` flag reports.

Bands come through a `GBandProvider` rather than a fixed call, so other callers can supply their own bands. The command's own provider, `DerivedBandsProvider`, keeps a `BandTable<Band>`. It fills it with `GBndtbl_AddAutomaticBands` over the count, minimum and maximum from the intermediate's statistics, using fractional steps when the low byte of the flags is set, and empties it in `ClearBands`.

Sequencing and cleanup are the delicate part. Right after the null-request check, I check for an empty name or expression and return a failure; the header documents 5000 for that. A null request, list or provider returns a null-pointer status. The work path comes from `GFnutil_MakeTempPath` with `FILEKIND_DIMENSION`. I delete it straight away so the intermediate can be created under that reserved name. The intermediate builder sits in its own scope, so it is destroyed before banding starts. If `Make` fails I return at once; whether it leaves anything behind still needs a look in that class. Once `Make` succeeds, every later path calls `ClearBands` and `GOrbis_CloseAndDeleteTable` on the intermediate, even when `MakeBands` or the builder failed. The first failure from the main steps takes precedence over any cleanup status. The header promises that no new file remains on failure; that probably depends on the reband `Run` removing its partial output, which I should confirm.

`Bld/reband.h`, `Bld/recode.h`, `Bndtbl/bndtbl.h` and `Fnutil/fnkind.h` need including. The companion header declares the provider and the entry point, and documents the parser's statuses (with the error token marked in the request), 6367 for expressions of 256 characters or more, and 6354 for more than 32 names. Those statuses come from stage one, not from this code.

Tests should cover:
- the description cut at exactly 50 characters;
- the title limits of 60 and 255, depending on the format flag;
- notes of 31999 characters staying whole and not reported as cut;
- notes of 32000 characters being cut to 31997 plus "..." with `truncated` reported;
- an empty name or an empty expression failing before any work file is made;
- the temporary intermediate being gone after both a successful and a failing run;
- fractional band steps appearing when the statistics flag non-integral values.